The struct definitions in this header (KindColumn, KindOpening, EntityKind) put the opening brace on the same line as the struct name. Other code probably opens a type's brace on its own line. These three should match, so the header reads consistently and formatter runs stop producing noise.

The header declares three structs, KindColumn, KindOpening and EntityKind, each written as "struct Name {" with the brace on the same line. This is purely a layout question. The fields, their defaults and the comments stay exactly as they are. I expect the project's formatting rules want the brace of a type definition on the next line, which is likely why this spot stands out. I still need to check the formatter configuration to be sure. The enums here, ValueType and QueryOwner, are one-line definitions, so I leave them alone.

I move each struct's opening brace onto its own line and touch nothing else, so no behaviour or layout of the types changes. Running the project's formatter over the whole file would also work, but it might rewrap other lines, and I want to keep this change minimal. There is no logic to test. A clean build, plus a formatter check reporting no further differences in this file, is enough.